The annex screen builds its context for statement windows from three things: the selected period, a separate year string (m_mexer), and the month combo's index and text. These can drift apart, so a statement such as Quadro A could open for a month or year that differs from the period being processed. The context should carry only the period, with month and year read from it. The month combo's labels should stay the same.

Right now runEntry fills AnnexContext with m_installation, m_dm, m_periodo, m_mexer, cbMesMun->currentIndex() and cbMesMun->currentText(). The statement opener then passes context.mesIndex to TFRelD200_QuadroA alongside context.periodo.year(). So the month comes from the combo and the year from the period. Nothing forces those to agree, and if no month is selected the index is -1.

My plan is to shrink AnnexContext to installation, session and period. The opener then computes the zero-based month as context.periodo.month() - 1. The test stops checking mexer and mesIndex and instead checks that periodo.year() equals mexer.toInt(), on top of the month and first/last-day checks it already makes. Keeping the fields and adding an assertion would leave two ways to state the same thing. The file-local kMeses list exists only to fill cbMesMun, so I fill the combo in a loop over months 1 to 12 using a monthLabel helper. I expect that helper lives somewhere shared, so the "01 - Janeiro" style labels have one source. I still need to check that it produces exactly those strings.

The struct definition and any other code reading mexer, mesIndex or the month text also have to change. I need to look for remaining users in the other statement windows. The test should pin down that the context's period month and year match what the user picked. It should also confirm that Quadro A receives month - 1, so index 0 means January.